The benchmarks compare the scene update hook with a plain Lua API reference: getfield for c1, then a, then OnUpdate, then pcall. That comparison gives one number. It cannot tell how much of the gap is the hook's own work and how much is the raw-access calls that the exact lookups need anyway. I want a second benchmark that makes those same reads by hand as bare API calls, measured against the same reference. It should run both with and without the check that "type" in the environment is the library's own. That way the overhead can be split into its two causes and whichever one dominates can be attacked.

Right now SceneUpdateHookAgainstLuaApi calls benchcompare::compare with the hook as "ours" and a reference loop. The loop does getfield on globals for "c1", on that for "a", then "OnUpdate", pushes frameTime(i), and pcalls. The result is a single number, with 100.0 passed as the last argument. If the hook looks slow, I can't tell whether the cost is in the hook's own bookkeeping or in the raw reads it has to do to avoid metamethods and to check kinds. I'm adding a middle point: the hook's reads written out as plain API calls, so the gap can be split into two parts.

The hand-written side follows what the hook does for a scene's OnUpdate. It pushes an error handler from the registry and rawgets "c1" from globals, requiring a table. It rawgets "a" from that, also requiring a table, and treats it as the environment. It rawgets "OnUpdate" and requires a Lua function, with lua_iscfunction equal to 0. Then it pushes the frame time and pcalls with the handler index. The keys are interned once as registry references. That way the loop pays for lua_rawgeti instead of string creation, which is probably close to how the hook keeps its keys. The handler is a trivial C function that returns 1. Anything that is not usable, or a failed pcall, aborts, just as the reference does.

The optional part is the four reads that show "type" is Lua's own inside the environment. These are: "type" raw-absent from the environment, a metatable present, __index being a table, and that table's "type" being the same lua_CFunction the global "type" had at setup. I make this a benchmark argument, range(0) as 0 or 1, and not two functions. Doing so keeps both variants side by side in the output and shares the setup. Having both variants lets me see what that check alone costs. I keep the stack index bookkeeping explicit: the handler at base+1, c1 at base+2, the environment at base+3. After the check I settle back to the environment with lua_settop, and I reset to base each iteration.

Some edge cases matter. lua_getmetatable pushes nothing when it returns 0, and then the following reads would index the wrong slots. Since usable is already false in that case and we abort anyway, that is acceptable for a benchmark whose fixture is known to have the metatable. The "type" key fetched from the registry sits at -4 when it is copied for the __index table's rawget, so that offset has to be right. The library's "type" pointer and the key array are static because the lambda captures only L, checkType and handler. This is done so the lambda's arguments stay small.

Cleanup matters because start() probably reuses one Lua state across benchmarks. After compare I luaL_unref every key and the handler. I also pop the fetched global "type" once the handler has been referenced.

The check this needs to support is that both arms complete without aborting against the scene fixture that start() builds. It should be registered like its neighbour, with Iterations(1) and UseRealTime, so its numbers line up with SceneUpdateHookAgainstLuaApi's reference. Nothing else needs to change, as long as frameTime and benchcompare::Side already serve the existing benchmark.